The completeness check flags a doubled root in a V7 that resolves to the chord captioned "VI". It is unclear whether a V7 moving to the lowered "$VI" of the same family is wrongly caught by that rule. The rule should fire only for the exact "VI" caption, and a test should pin this down.

The test DoubledRootOfV7BeforeVIMarksTheV7 already builds a V7 followed by "VI". When the root is not doubled, the test expects no CompletenessFaults. The rule is tied to the caption "VI". A lowered sixth written "$VI" shares the numeral family, so caption matching that strips the prefix or checks a substring could fire on it too. I have to check how the completeness code compares captions. If it normalizes "$VI" to "VI", it needs an exact equality check instead.

To pin this down I add a case beside the existing one. It uses a V7 of G2, G3, B3, F4, which doubles the root G, followed by "$VI" voiced Ab2, C4, C4, Eb4. It expects the CompletenessFaults to be empty. Since the root is doubled, only the caption can keep the rule from firing, and a looser match would fail this test. The voicing is otherwise ordinary, so no other completeness fault should muddy the result.